When an All or range download has records that fail, the CLI still ends with a plain "finished" text, so a run that lost records reads as a full success. The closing text should say how many records failed. The plain text stays for downloads with no failures.

Right now the worker's Finished event only carries `failed` for a single download. For All and range downloads, the CLI and the page both print `GetText("DownloadFinish")` no matter how many records failed. The CLI test FailedRecordIsReportedAndFetchedNextTime already checks the per-record failure line and the summary "downloaded: 2, skipped: 0, failed: 1". What it does not check is the line just before that summary, which still claims a plain finish. I want the worker to count the failures it reports and send that count on the Finished event. Then one shared helper can choose between "DownloadFinish" and a counted "DownloadFinishFailed". That keeps the CLI and GUI texts from drifting apart. With zero failures the helper has to return exactly the old text.

The new key takes a number, so it has to be added to the list of format keys the translation checks know about. In the CLI test I will pin two things: the second-to-last output line equals the failed text with 1, and the plain finish text appears nowhere. The GUI needs a matching test, including the zero-failure case.